When the printer simply takes nothing, the report hangs silently. Nothing on screen says why, the keyboard and break flag go unpolled, and the counters on row 23 may not even be on screen yet. The printer box should appear after a few seconds of no progress, just as it does for a hard fault. A printer that is a command runs anew with the whole report on retry, and its box should tell the user so before they choose to retry.

Today printer_error_box takes a PrinterSink and reads only its error() text. It shows " Printer is offline..." in rows 15-18 with the prompt on window row 1, or, with no person at a terminal, logs the text to standard error and aborts. The box only ever runs on an open, write or close failure. A sink that would wait is never treated as a fault, so a stalled printer freezes the run with nothing on screen, and the user has no way to answer. I am changing the callback to take a PrinterFault instead, carrying a reason and a starts_over flag. That way the Printer can raise the same box for a stall as for an error, and a command sink, which starts over on retry, can grow the box to row 19 with a PRINTER_STARTS_OVER line above the prompt. A separate callback just for stalls would duplicate the retry and abort path, so I am not doing that.

ReportPlatform gains printer_poll_ms (100) and printer_offline_after_ms (3000), so that tests can make the wait tiny or effectively endless. In print_report, the printer's waits flush the console before each write and poll the keyboard while waiting. Other users of the callback, such as the report test harness, need the new signature. The sinks probably also need the open/end/wait status API, which still needs a look. Tests should check three things: row 23 is flushed before every write even when keyboard polls are rare; a stall past the limit shows the box; and a command sink's box carries the extra line and resends the whole report.